On Windows, when a command under a time limit starts a program of its own, only the command is ended when the limit hits. The child program keeps the output pipe open, so the run waits for it instead of finishing promptly. At the time limit, the whole group should end and the run should report that the limit was reached.

Today the time-limit path interrupts or ends the tool it launched, and the existing test shows a plain tool is stopped and `time_limit_reached()` reports it. A child that the tool spawned is probably not reached by that. It inherits the output handle and keeps it open, so reading lines does not see end of output until the child exits, and `wait()` blocks until the child exits on its own. Killing only the direct process is the cause. When `own_process_group` is set, the tool and everything it started need ending together, probably through a job object or something similar, and that still needs a look in the process code. The grace period should still apply before the forced end.

The test launches the helper's "spawn" mode, which starts a child that naps for 20000 ms. It uses a 500 ms limit, a 1000 ms grace and its own group. It should pin that only "spawned" comes out, that the output then closes and `wait()` returns well before the nap ends, and that `time_limit_reached()` is true. The helper tool probably needs that "spawn" subcommand added.